When a dask-backed denoise plans its noise model from chunked patches, the correlated (and automatic) model cannot take account of the data's own noise spectrum. The in-memory path measures that spectrum, but the chunked binding has no way to receive spectra that the chunks measured, and it does not report the spectrum's sigma. As a result, chunked runs cannot plan the same model that a whole-image run would. The model-from-patches entry point should accept the channels' spectra measured in chunks, use them when estimating or planning, and return the spectrum's sigma along with the model.

Today modelFromPatches validates the places and values, builds the input, and then calls either sorvik::planNoiseFromPatches(input, patches) or sorvik::estimateNoiseModel(rows, cols, channels, patches). It returns a six-element tuple: the kind, sigma, gain, read_noise and offset from modelTuple, plus planned.estimated. No spectrum is ever passed in. Under a correlated model that leaves the chunked planner blind, while the core library now measures a spectrum per channel in phases across chunks (score, select, measure, then assemble from the parts).

The fix is an optional data_spectra argument, defaulting to None so existing Python callers keep working. I want a companion binding header for spectra so the conversion from Python objects into std::vector<sorvik::NoiseSpectrum> is written once. It lives in spectraOf, which returns an optional. I take a pointer into that optional, or nullptr when it is empty, and pass it to both the planning and the estimating call. A nullable pointer fits the core signatures better than forcing callers to build empty spectra. It also leaves the white-noise path unchanged when nothing was measured. I do the conversion before py::gil_scoped_release, because touching Python objects needs the GIL. Those core overloads taking the pointer still need a look: the header I have declares planNoiseFromPatches with only two arguments, so that overload must exist or be added.

The returned tuple gains a seventh element, planned.model.spectrum.sigma. The Python caller unpacks this result, so it has to change with it. The caller needs the spectrum's sigma because a given sigma sets the correlated model's level relative to it. When no spectra are passed, the value in that slot is whatever a default NoiseSpectrum holds, and the Python side should not treat it as meaningful then. Invalid spectra, such as a wrong count or a bad block size, should raise inside spectraOf before the heavy work starts. std::invalid_argument thrown by the core is still mapped to a value_error through noiseAdvice for the dask front end.

For tests, I want to pin down two things. First, passing spectra that were measured in chunks gives the same model and the same seventh element as the in-memory denoise planning on the whole image. Second, omitting data_spectra gives the old five model fields and estimated flag unchanged. I also want a mismatched spectra argument to be refused with a value error.